When the layer table cannot be opened, for example because someone else already holds it open for write, the layer helpers misreport it. A lookup without creation answers as if the layer did not exist. A lookup with creation, and the create-layer call, go on to build a new layer record anyway. Callers then cannot tell a missing layer from a table they could not reach. The open failure itself should come back to the caller, such as "was open for write". In that case nothing should be created or added, and the output id should stay null.

Today LookUpLayer returns whatever fails first. If there is no working database it returns eNoDatabase. If getLayerTable fails it returns that status. Otherwise it returns the status of getAt. GetLayer and CreateLayer only check whether that status is eOk. Any other status is taken as "layer not found". GetLayer then returns eNullObjectId when bCreate is false. When bCreate is set, GetLayer and CreateLayer both allocate an AcDbLayerTableRecord and head into the creation path. So an open failure is either hidden behind eNullObjectId or leads to a creation attempt that has no business running.

I could tell the cases apart by the status code and treat only a not-found code from getAt as "missing". That would mean guessing which codes getAt and getLayerTable can each produce, and hoping they never overlap. Instead I'll have LookUpLayer report whether it actually got the table open, through an out parameter that it resets to false on entry. The callers then ask where the failure happened, not what it was called. If the table never opened, GetLayer and CreateLayer return the status unchanged and never reach the record allocation. CreateLayer also keeps its rule that an existing layer is taken as it stands. One consequence is that a missing working database now surfaces as eNoDatabase from GetLayer rather than eNullObjectId. I think that is more honest.

The test should hold the layer table open for write. It should then check that GetLayer with and without create, and CreateLayer, each return eWasOpenForWrite and leave the id null. After the table is released, the "NEW" layer must still not exist. The test also covers GetLayerColorIndex leaving its output untouched, and AppendEntity failing while the block table is held open. Whether those two need changes of their own, probably in how they use GetLayer or open the block table, still needs a look.